The deadline test that plays a client working 80, 90 and 95 % of each period is flaky. The client spins at ordinary priority, so the machine sometimes holds a reply past the server's deadline. That cycle then comes out silent in the middle of a run, and the test fails even though the server did the right thing. The test should only require a cycle to be heard whole when its reply actually arrived in time. A late reply may be silent, but it must never come out mixed. The client must still be heard busy for several cycles. Failure messages should show the period, the deadline and the reply times.

Today `play` hands back only a vector of codes, one per cycle of capture: the cycle's number plus one, 0 for silence, or -1 for a mixed buffer. The first test trims leading and trailing silence. It then demands that every cycle in between carry exactly n + 1, and that at least kCyclesHeard such cycles remain. That assumes every reply from a client spinning 80–95 % of the period lands before the deadline. The client runs at ordinary priority beside everything else on the machine. Any preemption can push one reply past the deadline, the server correctly plays silence for that cycle, and the test calls it a failure. The test knows nothing about when the client actually replied, so it cannot tell a late reply from a server bug.

What I need is the client's own account of when each callback returned, relative to the cycle's time stamp. I also need the deadline the server was using. I'll add "replytimes" to the client's command list after "stop". The client then prints a line of "cycle:ns" pairs, and I parse it after sending "go". The parsing skips the first two words ("replytimes 0"), then reads number, colon, number until the stream runs out. The client side has to grow that command; it still needs a look. I'll gather all of this into a small struct with codes, a map of reply times, the deadline and the period, and return that from `play`. Both tests then get the full picture, and `show` can print it all in failure messages.

The deadline may not be fixed. The test comment says a fixed 7/8 of the period would hear nothing at 90 and 95 %, so the server presumably adapts it. I'll sample `server().cycle().deadlineNs()` once at start and then inside the waitFor predicate, keeping the minimum. Judging against the strictest deadline seen during the run means a reply I call "in time" really was in time for every cycle.

For the check itself, a cycle is in time only if it has a recorded reply and that reply plus a margin is at or before the deadline. The margin covers the library's flag and event and the server's real-time thread waking; I'll set it at one millisecond. In-time cycles must carry exactly n + 1. All other cycles may be silent or carry n + 1, but never -1 or another cycle's number. That keeps the rule that no stale or mixed output leaks through.

I also want proof that the client really worked that share of the period when heard. So I count cycles that carried n + 1 and whose reply came at or after percent of the period. That comparison is done in integers as reply * 100 >= period * percent, which means the loop now iterates over ints rather than strings. The count must reach kCyclesHeard. Cycles with no reply time, such as those before the client started or after it stopped, simply fall under the looser rule. I'll also assert the period is positive so a zero period cannot make the busy count vacuous.

The second test only needs to take `.codes` from the new return value and pass the whole run to `show`. Its assertions stay as they are. The new includes are algorithm for `std::min`, map, and sstream.